The slot-per-watched-thing poll logic, needed because WSAPoll takes no placeholder entries, is written out twice: once in the exchange loop and again as lambdas in the endpoint's Run. The two copies can drift apart. One shared net-level helper should serve both loops with no change in behaviour.

Today the exchange loop has a private PollSet class that keeps its own entries_ and slots_ vectors. Its bounds-checking lookup is called RevventsAt, a name whose spelling is unclear. Endpoint::Impl::Run rebuilds the same mechanism with local fds/slots vectors and watch/revents lambdas, and it reads slots by the bare numbers 0 and 1. Its revents lambda also skips the slots.size() bound check that the exchange loop's version makes. I am moving Clear, Watch, Poll and a bounds-checked Revents into net, next to net::Poll. The logic is still a slot per Watch call, -1 when the thing is not watched, and only watched handles go into the array. The net header needs <vector>.

I keep the exchange loop's PollSet as a thin wrapper, because its Slot enum and its per-connection helpers (two slots each) belong to that loop and not to net. In Run I give the wake pipe, listener and first connection named constants. A test should check that Revents returns 0 for a slot that was not watched this round, for a slot past the end, and when Watch is given kNoSocket or zero events. It should also check that later slots still map to the right entries after an unwatched slot.